The dialog window in CDEVedaDlg shows no icon of its own, so in the title bar and taskbar the operator's window looks generic and is hard to tell apart. It should show a recognisable icon without shipping any new image asset.

Right now the CDEVedaDlg constructor sets the window title from kWindowTitle, adding the station text when there is some, and then builds the controls. It never sets a window icon, so the platform default is used. The main entry point runs this window when showing is allowed, which is the no-option or debug-level-alone case, so an operator sees it on plain startup. I want an icon there, but adding a resource file and registering it in the build is more than this needs. Qt's style already provides standard icons, and a drive icon suits a tool that works on drives. So right after setting the title I call style()->standardIcon with QStyle::SP_DriveHDIcon and pass the result to setWindowIcon. This also needs the QStyle include.

One edge case is that the look depends on the active style and platform. Some styles may give a plain or empty icon, and that is acceptable because it is no worse than today. Placing the call before BuildControls keeps the setup of window-level properties in one spot. A test could build the dialog and check that windowIcon() is not null when the style supplies the standard pixmap. The title test should stay as it is.